When the tray menu is open in Morvane's own popup and the agent list changes (an agent loads, a note appears, agents go away), the popup should follow the change where it stands. It should not go stale, and it should not close or jump. An open submenu should stay open while its entries change around it. Submenus that are no longer needed should disappear. Labels containing an ampersand should show the ampersand. Clicking the icon a second time should close the popup. Without this, the menu is unreliable exactly while the user is reading it.

Today `fill` walks an item's children and adds fresh actions and submenus to a `QMenu`. That is enough to build the menu once. But to show a change, the popup would have to be emptied and filled again. Doing that deletes every submenu `QMenu`, which closes any submenu the user has open, and probably disturbs the popup as well. The whole point is that the menu stays usable while agents change, so rebuilding from scratch is the cause of the problem.

I'll replace `fill` with a reconciling `refill`. For each child, it looks for an existing action that `standsFor` it: same key, kept in the action's data, and same kind (separator, submenu or plain). If one exists, it reuses it and moves it into place. If not, it `made`s a new one. Leftover actions go, which removes submenus no longer needed. `showIn` rewrites the text, the enabled and checked state, and the triggered handler. I considered hiding and re-showing the popup instead, but that would still lose an open submenu and would flicker.

There are several edge cases. The old handler must not keep firing beside the new one, so the connection lives on a child context object that is deleted and made anew each time. An item whose kind changes under the same key needs a fresh action rather than a mutated one. Radio items must join the menu's existing action group rather than start a new group each time. Labels need `&` doubled so Qt doesn't read it as a shortcut mark. Submenu actions only take their text. Opening the popup a second time while it is visible should close it.

The test compares what the popup holds, through a `popupTexts` helper that undoes the `&&` escaping and marks on/off, with `nativeTexts` of the exported menu. The popup is opened and the opening's empty scan is allowed to land before the agents are restored. Then the "others" submenu is opened. Job07 is loaded and a note is set. The test checks that the popup and the submenu stay visible, that row 1 reads "Job07 loaded [off]", and that the submenu now starts with job08. After cutting to three agents, the submenu's `QPointer` must become null. A second `popUpNativeMenu` must hide the popup. The test also needs an accessor for the popup.